Pinote treats every byte string as Shift_JIS: memo addresses, memo text, paths and settings values are all split into characters by Shift_JIS lead-byte rules. On a Windows system whose ANSI code page is something else, a second byte can be mistaken for "\\" or "@", which can break path handling, address matching and settings escaping. The memo store and settings store should work in whatever code page they are given. Japanese users must see exactly the same behaviour as today, and existing Pinote.dat and Pinote.ini files must still load and save the same way.

Today the byte-level helpers such as `IsLeadByte`, `EscapeText`, `UnescapeText`, `SettingsPathFor` and `ParseSettingLine` assume Shift_JIS. `MemoStore` is built from a file system alone, or with no arguments. `SettingsStore` takes a file system and a function that returns the DLL path. None of them is told which code page its bytes are in. The lead-byte question matters because several callers check it: case-insensitive address comparison, the keyword filter that must never match from a second byte, the escaping of settings values, and the step that turns a path like "\\\x95\x5C\\Pinote.DLL" into its .ini path. A hard-coded table gives wrong answers for any other double-byte code page.

I will make the code page a value that is passed in, not a global. `MemoStore` takes it as its first constructor argument, ahead of the file system. `SettingsStore` takes it as a third argument, after the DLL-path function. The free functions take it as a trailing parameter. I could instead keep a process-wide current code page set once at startup. That is less typing, but tests would then share hidden state, and two stores could not disagree. Passing it explicitly also makes each call site show what it assumes. There is no default argument, so every caller has to decide, and the compiler finds each call site that still needs updating.

This test file covers the disk-facing behaviour: change detection, saving under a lock, merging when the file is replaced mid-merge, failed writes, daily backups, sync-tool copies, two stores on one folder, and settings merging with conflict copies. None of these tests is about encoding, so every store here is given `CodePage::ShiftJis()` and its expectations stay as they are. The settings test writes the bytes \x8E\x52 inside a String value and expects them back unchanged in the merged .ini. That is a useful check that moving to an explicit code page leaves non-ASCII settings round-tripping exactly as before.

Outside this file, the other test files and the fuzz targets need the same mechanical update. The fuzzers' reference comparisons that called the free `IsLeadByte` should ask `CodePage::ShiftJis().IsLeadByte` instead, so the reference and the code under test still agree. In production, the plugin entry point probably has to build the code page from the system's ANSI code page and hand it to both stores. That wiring, and whatever derives the lead-byte table for a given code page, still needs a careful look. Anything else inside the stores that used the old global helpers must now use the store's own code page.

For edge cases, a lead byte in the last position of a string is treated as a single byte, since the comparisons only pair it when k + 1 < size. A path whose trail byte is 0x5C must not be split at that byte. An empty DLL path still yields "ini". Shift_JIS output has to stay byte-identical so existing data files are not rewritten differently.

The existing tests, updated to pass Shift_JIS, pin down that nothing changes for current users. Dedicated encoding tests should later cover a different double-byte code page, where bytes that are lead bytes in Shift_JIS are single characters. In those tests, address filtering and settings-path derivation should follow the code page that was passed in.